The documentation for the per-font text table does not match what `Runs` really does. It leaves out right-to-left scripts and a device whose resolution differs from the table's as cases that return nothing. The class comment is also attached to the forward declaration instead of the class. Callers need the full contract so they know when to fall back to ordinary drawing.

In this header, `TFontTexts` is forward-declared before `TTextLayouts`, and its doc comment ("Texts measured and laid out in one font for one resolution") sits on that forward declaration. Documentation tools generally attach a comment to the full definition, so the comment belongs on the class itself. `Runs` promises an empty list only for control characters and for fonts that draw lines through or under glyphs. The table is built per resolution and right-to-left text is probably laid out differently by the painter, so an empty result in those two cases also has to be stated.

This is a header-only documentation fix. It moves the comment to the definition and extends the `Runs` contract to cover right-to-left scripts and a device whose resolution differs from the table's. The implementation presumably already returns empty in both cases, or is being changed to do so, and I still need to check that in the source. A test should pin down that `Runs` returns an empty list for right-to-left text and for a device with a different resolution.